Growing a large in-memory stream is costly: every time the buffer grows, the whole existing contents are copied into a fresh block. Streams that grow to large sizes should be able to extend their storage in place or cheaply where the allocator allows, and must keep their contents intact.

Today `cMemoryStream::Reallocate` allocates a new array with `new (std::nothrow)`. It then `memcpy`s `std::min(capacity, m_capacity)` bytes from the old buffer and swaps the new one in. Growth is by half the capacity, so the per-byte cost is amortized. Still, each step of a large stream copies and touches the whole buffer again. `std::realloc` can often extend the block in place, or move a large block by remapping pages, and it preserves the common prefix when the block shrinks as well. So I switch to it instead of tuning the growth factor.

Memory from `realloc` must be released with `free`, not `delete[]`. That means `m_buffer` needs a deleter that calls `std::free`, and the header comment should say why. On failure, `realloc` leaves the old block untouched, so returning false keeps the stream valid. On success, the old pointer may already be freed, so I `release()` it before `reset` to avoid a double free. I still need to check that the zero-capacity path frees through the same deleter. Tests should cover growth keeping the contents, shrinking keeping the prefix, and a failed grow leaving the data and capacity unchanged.